The torrent library sync reads its configuration from process-wide state. It reaches the Transmission daemon through an optional URL string, and an empty string means the global TRANSMISSION_URL. It builds its TMDB client with no arguments. On top of that, the process keeps a single hidden sync object behind free functions. The result is that a sync can't be pointed at a given set of settings, such as a test configuration or a server's cloud token for TMDB lookups. A sync should take its settings explicitly, and callers should own the sync object, not a static singleton.

Right now LibrarySync stores an rpc_url_ string. run() builds a default TransmissionClient when that string is empty and a URL-specific one otherwise. When a torrent file has no catalogue row yet, it lazily emplaces a default TMDB client to enrich the new item. A static library_sync() singleton and a free sync() wrapper serve the listings and torrent endpoints. Both defaults lean on global configuration. That hides where the daemon address and the TMDB key come from, and it makes tests swap globals. The scanner side is moving the same way: its status table no longer has a global accessor.

I want the constructor to take a config::Settings by value and keep it as settings_. The client is then always built from settings_.TRANSMISSION_URL, so the empty-string special case disappears. The TMDB client gets settings_ plus library::server_cloud_token(db), which is read from the session at the moment the first new row needs enrichment. Passing settings in, instead of keeping a URL override and reading everything else globally, puts the daemon and the TMDB key on the same footing.

I'm dropping library_sync() and sync() from the header and the source. Every caller of those functions, probably the listing and torrent endpoints, now has to construct its own LibrarySync and keep it long-lived. Otherwise the throttle and the run mutex stop meaning anything. I need to check those call sites.

The catalogue layer is also moving from string-keyed Changes to typed field lists, so the existing-row branch changes too. I set torrent_hash and downloading on the row and update just those fields. When file_size is 0, I also set file_size to the torrent length and include it in the update.

Tests should pin down three things. The client uses the settings' URL. A row with a nonzero size keeps that size. A zero-size row takes the length.